Automation files are parsed from one whole string, with no shared limit on line length, file size or event count. Editor event files are getting such limits, and automation files should meet the same ones, with the same "SOURCE:LINE: ..." errors. The finite-number parsing now duplicated across headers should exist once.

ParseAutomation takes the whole text and a source name, and ReadAutomationFile probably loads the file into a string before parsing it. Nothing bounds how long a line or the file may be. I am moving the editor events parser onto LineReader, with kMaxTextEvents and reader.Fail for over-limit input, and automation reading should get the same treatment. It should read a line at a time within the bounds of TextInput.h, and the header comment should say so. Two near-identical helpers exist today: ParseFiniteNumber here and ParseFiniteDouble in the parameter header. I'll drop both and use one shared number parser, probably in TextInput.h, then update every caller and its includes.

The documented contract stays: errors are std::runtime_error with SOURCE:LINE. If TextInputError doesn't derive from runtime_error, I need to check that and translate it, the way the editor events code wraps it into EditorEventsError. I'm keeping ParseAutomation on strings so tests can use it, ideally on the same line-reading path as the file reader. Tests should pin down several things. An over-long line and too many events should report the right SOURCE:LINE. An unreadable file should raise an error naming the path. Equal-time events should still come back in file order. The string and file entry points should agree.